Three dialogs each carry their own copy of the same key handling: the price-list window, the commodity-exchange dialog and the delivery dialog. In all of them, pressing Return or Enter in a field moves focus to the next field, as Tab does. The copies are identical, and any fix or new dialog needs the code pasted again. I want this behaviour defined once and reused by each dialog, so all three stay consistent. What users see must not change: Enter still advances focus and is not passed on to the dialog.

Today each dialog overrides eventFilter and installs itself as the filter on its edits and combo boxes. The override catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls focusNextChild and swallows the event. Everything else goes on to QDialog::eventFilter. Swallowing the event probably also keeps the dialog's default button from firing on Enter, and that has to survive the change. PriceListWindow, ExchangeDialog and DeliveryDialog each hold the same eleven lines for this.

I'll move the logic into a small QObject, EnterAsTab, parented to the dialog. Each dialog creates one in its constructor and calls watch() on every widget that used to get installEventFilter(this). A mixin base class or a shared free function would still leave each dialog with an eventFilter override. A separate filter object lets me drop the override, and the protected section where it held nothing else, along with the QKeyEvent include, and the headers only need a forward declaration. One detail matters: focusNextChild is a protected QWidget member. The helper must move focus relative to the watched widget, probably through its window's focus chain or nextInFocusChain, so the Tab order stays the same.

The widgets to cover are the price-list line edits and the SLUZBA combo box, the exchange dialog's text edits and currency combo, and the delivery dialog's line edits, date edits and currency combo. In DeliveryDialog, m_enterAsTab must be initialised before the add* helpers run. It sits right after m_session, so that holds. A test should press Return and Enter in a watched field and check that focus moves to the next field and the key event is consumed. It should also check that other keys still reach the widget, and cover an editable combo box and a QDateEdit.